Rename the table records that describe each menu action, along with their loop variables and the function that builds them, from "spec"/"specs" to "entry"/"entries". This applies to both the application actions and the command actions. "Spec" reads like a specification or a test spec, which misleads readers. Each row is just one entry in an action table. Behaviour must not change.

The application actions constructor declares a local array of small records in an anonymous namespace. Each record holds an id, text, key and tip. The constructor loops over them to create a QAction per row, sets the shortcut and, when a tip exists, the status tip, and stores the action in m_actions by id. The command actions file has the same pattern: a record with command, text, iconText, tip, keys and checkable flag, plus a function specs() that returns a vector of them. The name "Spec" suggests something more formal than a row in a table, and I want both files to use one clearer word. So I am renaming the struct to Entry, the array and function to entries, and the loop variable to entry.

This is a pure rename. The struct lives in an anonymous namespace in each file, so its name has internal linkage and nothing outside either file can refer to it. The rename stays local, and the two files cannot clash. I am leaving the field names alone; only the type and collection names carry the confusing word. I should still grep for any comment or leftover "spec" in these files. No new test is needed. The existing behaviour checks are the guard: shortcuts, status tips, icon texts, checkable state and the Quit application-wide shortcut context should all stay as they are.